The project calculation sheet, which holds every case together, can only be saved as a PDF today. Users who want to edit or annotate it in a word processor need an editable ODT version too. It should be offered as a separate command alongside the existing PDF one.

Right now `Shell::adopt` registers "保存工程计算书(PDF)" on Ctrl+P, and it calls `projectSheet()`. That function builds the sheet with `project::projectSheet`, stamps the header and the time, and always hands `sheet::Format::Pdf` to `sheet::saveAndTell`. Nothing in the shell picks a format, so there is no way to get an ODT of the whole project. Since `saveAndTell` already takes a `Format`, and the code names `sheet::Format::Odt`, I don't need a new writer. I'll give `projectSheet` a `bool odt` parameter that defaults to false in the header. The Ctrl+P path and any other existing callers then keep producing PDF, and the new "保存工程计算书(ODT)" command passes true. I'm leaving the new command without a shortcut so I don't have to pick a key that might clash with others.

The header and the `made` time have to be set on both paths, and they will be, because they come before the format choice. A test through the save dialog would be awkward, so I'll check the content that both formats share. It should confirm that `sheet::toPlainText(project::projectSheet(...))` contains the summary title, one case's own sheet title, and a worked formula line.